The command-line check of a task's outputs only asks whether the output files can be created. It does not check whether the destination has room for the audio. A take bigger than the free space passes the check and then fails partway through writing. The CLI should report a task whose outputs will not fit as blocked before it starts, the same way the GUI already warns.

Today OutputProblem hands OutputFileNames and task.Plan.MakeFolder to OutputProblems, which only looks at whether the files could be created. The GUI controller already calls OutputPlaceProblems with a byte count, which is the running total for the output folder of each entry's BytesTotal plus an allowance per output for headers. I'll use that same check from the CLI, counting only the task's own entry. The allowance constant belongs in the shared morvex namespace so both front ends count it the same way. That means dropping the controller's private copy. I'll also move the cast in that sum so the product is computed in the unsigned size type before it is converted.

The CLI may create the output folder, and the GUI path doesn't handle that case. OutputPlaceProblems therefore needs to know whether a missing folder will be made. When it will, the check should look at the nearest existing ancestor, both for whether the folder can be created there and for free space. Otherwise the missing folder itself would be reported as the error. I'll pass that in as `!MakeFolder.empty()`. This path should still report the error when the ancestor is unwritable.

For the test, I'll write sparse WAVs whose headers claim more data than the disk has free. The run should exit 1, and the output should say Blocked with an ENOSPC message naming the output folder. If a take can't exceed the free space, the test should skip.